The reference walker that follows a LightWave scene's object files takes only the single word after "LoadObject". It misses names that contain spaces and names that later versions prefix with an item id, and it ignores "LoadObjectLayer" entirely. As a result, it reports wrong or missing files. It should list exactly the object files that the scene loader itself would read.

Today reference_walk_c::LightWaveScene scans the scene with lws_words_c and takes the next word after each "LoadObject". The loader's Name does something different. In version 1 it reads one word. In later versions it reads the rest of the line and strips a leading eight-hex-digit item id followed by whitespace. The walker never checks the version, so a path with spaces gets truncated and an item id is taken as the file name. "LoadObjectLayer" lines are skipped even though they carry a layer number and then a file. Rather than copy the parsing into the walker, I'll pull Name's logic into a static ReadName that takes the words and version. I'll also give the loader a public static ObjectFiles that reads the header and version and then collects names in file order. This keeps the two in step.

ReadName returns empty at the end of the text. Name turns that into Error(end_of_file), while ObjectFiles simply skips it. A file without the header gives an empty list. Tests should cover a version-1 single word, a later-version name with an id and spaces, a layer line, and a truncated final line.